Reading a ZIP stream from something that is not a FIFO, such as a plain file handed over as a descriptor, never ends. At the end of the data the reader keeps getting empty reads and loops instead of reporting the end. It should finish as soon as the data runs out. FIFOs must keep working even when their writer opens late. The stream also reserves its full read buffer up front, even for small archives that never need it, and should not.

Today, when `::read` returns 0, `ZipStream::fill` always polls for 50 ms and sets `_eof` only on `POLLHUP` without `POLLIN`. That test fits a FIFO whose writer has not yet opened it. A regular file, though, probably polls as readable and never reports a hang-up, so `_eof` is never set and the loop spins on empty reads. The branch also checks `p.revents == 0` to decide whether to call `_while_waiting`, which looks at `revents` even when `poll` itself failed. I'll `fstat` the descriptor once in the constructor and keep `S_ISFIFO` in a new `_is_fifo` member, which the header has to declare. Any non-FIFO then ends at its first empty read, with no poll. FIFOs keep the hang-up rule, and `_while_waiting` is called only when `poll` really timed out (`ready == 0`). I considered checking the descriptor type on every empty read, but that is wasted work since the type cannot change.

For the buffer, I'll start at 64 KiB instead of `READ_CHUNK`. I'll double it only when a read fills it completely and it is still below `READ_CHUNK`, so small archives stay small. Tests should cover a regular file descriptor reaching end of stream, a FIFO whose writer opens late and then closes, and an archive large enough to make the buffer grow.